A tab opened for an address that turns out to be a download stays in browser_state.json until it closes. If the browser quits or crashes in between, the tab comes back at every start and downloads the file again each time. Such a tab should never be saved. Every other tab should still be saved normally.

Right now the state file's write takes the tabs, folders, spaces, current space and active tab id, and serializes every tab in the map. A tab that is only waiting to close after its address became a download is written like any other. That write can be a save triggered right away, or one at shutdown. The header needs an optional set of tab ids to leave out, defaulting to empty so existing callers keep working. These tabs should be written as if closed: no tab record, and no mention in folder tabIds, a space's tabOrder, a tab entry in sidebarOrder, lastActiveTabId, or the active tab id. Otherwise the file would name a tab it no longer holds.

I filter copies rather than the live maps, because the tab really is still open for this run. I only copy when the set is non-empty, since that case is rare and brief. I skip left-out tabs before the encoding cache so nothing of theirs leaks into it. Pinned tabs are never left out.

A test should check several things. The download tab's id must be absent from the written text, and after a restart it must be gone from its folder. A pinned tab must survive. So must a tab whose first navigation ended on a page. The active tab should fall back to the space's most recent remaining tab.